Several sources in the plotting code and its tests no longer match the project's formatter configuration. Running the formatter over them rewraps long calls, realigns trailing comments and reflows initializer tables. Any formatting check fails, and every unrelated edit to these files drags along a pile of whitespace noise. The goal is to bring the curve-drawing source and the other plotting and test files into line with what the formatter produces, without changing behaviour. Future diffs should then show only real changes, and the format check should pass.

The curve-drawing file has drifted from the formatter's output in several places. The PhysicalRanges signature breaks its last parameter onto a line of its own, although the full parameter list fits within the column limit. The colour table in CurveColour is laid out three per row with hand-padded alignment. The formatter wants four per row with column alignment instead. Two AddCurve and CurveData calls in DrawCurveColumns wrap earlier than needed or indent their continuation oddly. The call that builds the `top` curve for the current column nests its arguments in a way the formatter would break differently. None of this affects what the code does. It is purely how the tokens sit on the lines.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. So I simply apply the formatter and accept its output as it comes. I could hand-tune a few spots for readability, such as keeping the colour table three per row so each colour stands out. But anything I tweak by hand gets undone by the next formatter run, and the format check keeps failing. The formatter's choice wins even where the `top` assignment now breaks after the equals sign and indents AddCurve's arguments under it.

I need to be careful that only whitespace and line breaks change. The colour table must keep its eight entries in the same order, because CurveColour indexes them by position modulo kCurveColours. Moving a colour would silently recolour curves. The CurveData arguments in the loop that skips options.currentColumn must stay identical, and so must the QPen widths of 0, 1 and 1.6 and the `c.PointCount() < 2` flag. Comments such as the one saying the current record heads the legend stay untouched.

Other files have the same drift. The file with the colour constants needs its trailing comments aligned and the fitted-curve AddVertices call rewrapped. The PDF saving code has a setPageSize call to reflow. Two test files have long QVERIFY2 lines, RunCli argument lists, a TPlotFileSize initializer and a case table. The formatter puts each trailing numeric field of those table rows on its own line. That is less compact, but I leave it rather than fight the tool. I run the formatter over all of these together so that one pass leaves the tree clean.

No new behaviour is added, so no new test is needed. What has to hold is that the existing plot tests pass unchanged, which shows the reformatting moved no token. The formatting check itself, run in dry-run mode over these files, should report no differences. I also rebuild to catch any accidental edit inside an argument list.